The German help text can have lines too wide for the help window's text box, so they wrap or spill awkwardly. The English version has its lines broken by hand to fit. Every German help line should fit the box's visible width, and a test should keep it that way.

The existing test already loads the German help text. It checks that the text starts with the version line and contains the expected headings, and that every line break is a clean CRLF. It never checks line widths, so a German line that runs wider than the help box's text area goes unnoticed. German phrasing tends to run longer than English, and the English text is wrapped by hand to fit, so the German text needs the same treatment.

I'll open the HelpWindow from the WindowRegistry and wait until it is exposed. The scroll bar and viewport only get their real size once the window is shown. Then I find the QPlainTextEdit named Text1. The usable width is the viewport width minus the document margin on both sides. I split the text on CRLF and measure each line with QFontMetrics using the box's own font. QVERIFY2 names any line that is too long. Measuring the real widget avoids hard-coding a character count that would break when fonts differ. The German text itself probably still needs reflowing wherever a line fails.